The console's workstation figures (online, known) go stale. An update is pushed only when the online count moves, so a change to the known count alone never reaches subscribers. The figures also come from commit time, not from when the event goes out. Subscribers should always see current figures.

Today the core's ReportChanges compares engine.OnlineCount() against a remembered reportedOnline. It fills ServiceChanges.online and known only when the online count differs from that value. EventHub keeps that pair in pendingFigures_ and sends it at Flush. A new known workstation with an unchanged online count is therefore dropped. When several commits fall in one gathering, the snapshot taken at one commit is what goes out. I could also compare known in the core, but then the core holds per-listener state that OnChanges must reset. Instead, ServiceChanges will only say whether any workstation record changed. The hub keeps a boolean and, at Flush, reads the Figures callback once. That is the same read that builds a new subscriber's first event, so I will factor it into one helper for both.

There are costs and edge cases. An event may repeat unchanged figures, which is harmless. A change with workstations set but no alerts must still arm the gather timer. Without a callback the figures read 0, 0. The test server's Announce should take several changes in one loop turn. A test should then pin that they yield exactly one workstations event carrying the figures read at flush time.